The window's mouse pointer state is a bare int that copies VB's magic numbers (0, 11, 99). Tests compare against literals like 11 and 99, and any int is accepted. I want the pointer modes to be a closed, named set, so that only default, busy and custom can be set or compared.

Right now PointerState keeps an int and applies it through a std::function<void(int)>. hoverButton switches to vbCustom unless the pointer is already vbHourglass or vbCustom. hoverBareWindow works the same way toward vbDefault. Form1::applyPointer switches on the same int constants, and the tests spell them as 0, 11 and 99. Nothing prevents a stray value, and the meaning of "11" has to be looked up. I'll replace the int with a scoped enum, MousePointerValue, that has Default, Busy and Custom. I prefer that to keeping the vb* constants and only renaming them, because a scoped enum makes the compiler reject raw ints. The hover logic itself stays as it is: Busy is never overridden by hovering.

The constructor, set, the apply callback, Form1::applyPointer, setMousePointer/MousePointer and the Check4 busy hook all need the new type. Tests that used -1 as "never applied" need std::optional instead. The tests should check three things: hovering a button gives Custom, the bare window gives Default, and Busy survives both hovers.